When a tolerant subtitle reader skips every entry in a file as faulty, the file is reported as read successfully, with no subtitles. That hides the failure. Such a file should be refused instead, with an error that names the first fault found.

Today FormatRepairs::finish sorts the subtitles and wraps them, the noted repairs and the keep into a FormatReading unconditionally. Readers like BracketTimedLines and SubViewerReader end with repairs.finish, so a file where every entry was dropped as a repair returns an empty but successful reading. Empty alone is not the signal, because a file may really hold no subtitles. The real case is empty with repairs noted. I add a sibling, finishWithSubtitles, returning Expected<FormatReading, QString>. It refuses when subtitles.isEmpty() and m_repairs is non-empty, using TolerantSubtitleReader::describe on the first repair, and otherwise defers to finish.

I keep finish as it is, because some callers may legitimately want empty results. I switch only the readers whose return type is already Expected. Other readers still need a look. Tests should pin three cases: a file of only broken entries gives the error and includes the first fault's description, a blank file still reads as empty, and a partly broken file still reads with its repairs.